Running tarn with "-h" or "-V" is currently rejected as misuse, even though most command-line tools accept those short forms for help and version. When any argument is wrong, tarn prints only the bare usage line to stderr and never says which argument it didn't understand. That leaves users guessing, especially with an empty argument or a stray extra word. The program should accept -h and -V as aliases of --help and --version, and list both spellings in the help text. When misused, it should name the offending argument before the usage line, still exiting with status 2.

Right now the parser returns Help or Version only for a single "--help" or "--version". Everything else comes back as Misuse. main then writes UsageLine(program) to stderr and returns kExitMisuse. The enum only tells main that something went wrong, not what, so the message can't be any better. I'll add -h and -V next to the long forms. Lowercase "-v" and uppercase "-H" stay misuse, so the tests keep "-v" and add "-H" as negative cases. The two-argument case "--version x" becomes "-V x", so the extra-argument rule is exercised through a short form.

For the message, I'm keeping ParseCommandLine returning the plain action rather than reshaping it to carry a string. Its callers and tests are built around comparing that enum. Instead, a separate MisuseText(program, argc, argv) sits beside HelpText and VersionText. It re-reads the arguments and builds the explanation followed by the usage line. main only needs to pass argc and argv through in the Misuse branch.

The explanation distinguishes two cases. An unrecognised first argument gives "tarn: unknown argument X". A recognised flag with something after it gives "tarn: -h takes no argument, but was given x". Only the first argument is judged, so "--bogus --help" still reports --bogus. An empty argument would be invisible in the text, so it is printed as ''.

The help text has to list "-h, --help" and "-V, --version" so the short forms can be found. The existing check that help starts with the usage line still applies.

Tests should pin the exact misuse strings for an unknown argument, an empty one, an unknown argument followed by a valid flag, and a flag given an extra argument. Each string should end in the usage line. The tests should also confirm kExitMisuse remains 2.